The test harness for the private PipeWire can only start a camera portal that grants or refuses, and it has no way to make the daemon hang. We need tests showing that a hung PipeWire or a silent camera portal blocks neither Camlark's window nor its V4L2 cameras, and that Camlark reports the hang once.

Today PrivatePipeWire offers StartCameraPortal(bool grant). It runs the fake portal with "grant" or "refuse" and has nothing that hangs. The hang tests need two more states. In one, the daemon stops but its socket still accepts connections. In the other, a portal takes each request and never answers. I am adding StartSilentCameraPortal and StopDaemon to the header, plus a private StartPortal(const char* answer). Both public portal starters pass the fake portal's mode string through that one path, so the launch, ready-file and bookkeeping logic is not copied. The fake portal probably has to learn the "never" mode as well. That still needs checking.

StopDaemon sends SIGSTOP to daemons_[1], and only when the size check daemons_.size() > 1 holds. That raises an edge case for teardown. A stopped process cannot act on the stop signal, so Stop now also sends SIGCONT, which lets the process end. The parameterised tests should check three things for every hang kind and starting point: the V4L2 cameras still show, the window stays responsive, and the "does not answer" line appears exactly once.